When one signed APK is turned into many outputs, every output's signature block is verified from scratch. Each output carries the same v2/v3/v3.1 signer records, byte for byte, as the input that was already verified, yet every signature, certificate and attribute is checked again for each one. The v1 entry digests of the shared bytes are also taken one after another, with a fixed algorithm, before anyone knows which digest v1 will read. I want outputs checked only where they can differ, with the same verdicts as today. The v1 digests should be taken up front, in parallel, with the algorithm verification will compare.

Right now `verify()` works out the range from the options and the manifest's minSdk, then hands `readBlock` only the known prefix. `readBlock` reads v3.1, v3 and v2 through `VaruBlockSchemeVerifier::read` with no memory of earlier runs. Then an inline block trims the range down to the levels below the first newer scheme, and v1 is checked there. `verifyWritten` builds bare options holding only the known prefix. So each written output repeats the full signer verification the input already passed.

The block channel writer already verifies the input once while it prepares. That is the natural place to record which signer records were found good, and each `verifyWritten` call can then reuse them. The signer verifier is where a record's bytes are matched against the remembered ones and the signature loop is skipped. My job in this file is the plumbing. `readBlock` takes the whole `Options` rather than a growing list of pointers, and passes the known and learning signer sets into each scheme's `read`. `verifyWritten` takes an optional set, defaulting to null, so its other callers keep their behaviour. Content digests are still compared every time, because those are what change between outputs.

The lookup is keyed on scheme, the levels asked and the record bytes. So every scheme must be read with exactly the range it reads today. That means `from(kV31First, range)` for v3.1, `v3Levels` capped below the rotation minimum for v3, and `v2Levels` for v2. If I changed any of these, prepare-time entries would stop matching later ones, or would be reused on the wrong levels.

The writer also wants to take v1 entry digests on all cores before verification starts. To do that it needs the digest v1 will read, which depends on the levels v1 is checked on. I don't want the writer to copy the trimming rule. Instead I'll lift it into a small `belowNewer` helper and the range calculation into `levelsOf`, and add a public `v1Levels(zip, options)` that uses both. It reads the manifest's minSdk, falling back to 1 when the manifest is missing or has no minSdk. It opens the signing block only to see which scheme ids it holds. A block that isn't found counts as carrying no newer scheme. Passing `newerFound` (v2 or v3 or v3.1) into the helper keeps the old meaning, because the v2 branch is tested first. One thing to check is that `verify()` gets the same minSdk. There, `VaruManifestInfo::read` short-circuits ahead of `minSdkVersion`, so I need to confirm the fallback agrees when the info read fails but minSdk parses.

The shortcut must not hide a fault. A record that differs by one byte has to miss the lookup and go through the full check. Records that produced problems at prepare time must never be learned. Since prepare refuses an unverified input, the learned set should only ever come from a good verdict, but the signer code should enforce that on its own too.

For tests, I want `v1Levels` to match `report` behaviour for APKs with v2, with only v3 or v3.1, and with no block, with and without explicit minSdk and maxSdk. `verifyWritten` with the learned set should give the same verdict as without it on a good output. An output whose content is altered must still fail on the digest, and one whose signer record is altered must still fail its signature check. Finally, a verification that finds problems should add nothing to the learned set.